The composition window (Form1) loses writing and gets in the way while typing. Clicking into the title box puts the cursor inside the initial title text, so a new title gets typed into it and the placeholder has to be deleted by hand. There is no Ctrl+S to save. Worst, 退出写作 (Command5) closes the window straight away and throws away a poem that was never saved. The title's initial text should be replaced by typing, whether the box is reached by click or Tab. Ctrl+S should save from either box. Leaving should ask "作品尚未保存，确定放弃吗？", but only when unsaved writing would be lost.

Right now Form1 fills the title box (Text4) with kInitialTitle and the poem box (Text2) with kInitialPoem and then treats them like any other text. Command5_Click only calls CloseWindow, so nothing checks what is on screen. Command7_Click calls SaveWork and ignores the result, so the window never learns whether the work was written. Those two facts together are why leaving drops writing without a word.

For the leaving question I will not use a dirty flag driven by text-change signals. That approach gets the edge cases wrong: text typed and then cleared with Command6, or text edited back to what was saved, would still count as dirty. Instead I will keep a Draft, the title and poem as last opened or saved. I snapshot it in the constructor after the initial text is set, in PutWorkBack after a work is loaded, and in Command7_Click only when SaveWork reports Added or Overwritten. A declined or failed save leaves the snapshot alone. In that save path I take the snapshot before calling SaveWork, so it matches what was actually written. HasUnsavedWriting then compares the current draft with the kept one and treats an all-blank window as nothing to lose. MayClose asks kAskDiscard only in that case. The launcher's 结束退出 and the desktop close button should go through the same check. That code lies outside this window's button handler and still needs wiring.

For the title I need an event filter on the line edit. On focus-in, while the text still equals the initial title, it selects everything. When the focus came from a mouse click, the press, move and release of that click would otherwise place the cursor and undo the selection, so the filter swallows them. After that the first keystroke replaces the placeholder. Focus-out resets the state. Once the writer has a title of their own, the filter does nothing and a click places the cursor normally. Ctrl+S comes from BindKey with QKeySequence::Save, calling Command7_Click, so it behaves exactly like the save button and asks the same confirmation.

Choosing a tune calls ShowTune and does not touch either text. It must not trigger the question, and with the snapshot approach it will not.

The tests should pin down these behaviours. For the title, I open a fresh window twice and reach Text4 once by a mouse click at its centre and once by Shift+Tab from the poem. Each time, typing 春晓 must leave exactly 春晓. Then I click near the left edge of the now-owned title, type 题, and expect 题春晓, which shows a title the writer owns is not selected. Pressing Ctrl+S in the poem and in the title, with both confirmations answered No, must ask the save question twice and leave the title unchanged.

For leaving, a table of cases works best: untouched, a tune chosen, poem typed, title typed, typed then cleared, typed then saved, and saved then typed. In each case every earlier question is answered Yes. For Command5 I answer No and check whether the discard question was asked. Where it was, the window must still be open with the poem intact, and a second Command5 answered Yes must close it. Every case ends with Form1 gone.